When a recording is running and the user lets the download wizard borrow the instrument's port, the port closes partway through a line and reopens once the download finishes. The recording treats this as uninterrupted. It glues the cut line's start to whatever arrives after the port returns, and it keeps the rest of a line as a record. Lending and taking back the port should count as a break, exactly as a disconnect and reconnect do.

TksRecordingPacket watches its instrument's OnConnect and OnDisconnect and treats a disconnect as a break in the line. A TksInstrument that lends its port to a memory download fires neither event. It only logs in PortLent that the port is in use or is back. The recording therefore has no idea its line was closed under it, and the framer joins the text from before and after the lending. I'm adding an OnLend notify list to TksInstrument and firing it from PortLent, so it goes off on both the lend and the take-back. The recording subscribes to it with InstrumentDisconnected, the same handler a disconnect uses. I chose this over having the recording inspect the port, because the instrument already knows when it lends. It also matches how connect and disconnect are reported.

OnLend lives on TksInstrument, not on TCustomInstrument, so I reach it with a dynamic_cast wherever FWatched is subscribed or unsubscribed. That covers both the destructor and both sides of SetInstrument, so no dangling handler is left behind. The test should start a recording, stop mid-line, lend, advance the clock, take the port back, and stream from the rest of a reading. It should run at several delays and expect the cut reading's start and the rest of a later reading to be dropped, with every earlier and later reading kept.